The read budget's bookkeeping is copied around by hand. Each place that reads a mapping key or an enum variant tag charges one value and then the key's bytes as two separate calls. The rule for where the next interrupt poll falls is also written out in full in two places. These copies can drift apart, and a call site could easily charge only half of an entry. I want one shared definition of each rule, with the charges themselves left exactly as they are.

Today `ReadBudget::polled` and `ReadBudget::polled_quietly` each compute `poll_below` with the same expression: `values - kReadPollValues` when `values` is larger, otherwise zero. Three places charge a map entry by calling `take_value()` and then `take_bytes(text.size())`: the pairs access in `PyPairsAccess`, `PySource::read_enum`, and the generic reader's key path. The pairs access is slightly different. It skips the value charge when `charged_` is already set and charges only the key bytes. Nothing behaves wrongly today. The issue is that a future edit to one copy, such as a new way of picking the poll mark or an extra per-entry charge, would not reach the others.

I'll add two helpers on the struct. `mark_next_poll()` holds the poll-mark expression, and both `polled` variants call it. `take_entry(key_bytes)` does the value charge and then the byte charge, in the same order as before. That order matters. If the value charge fails, the bytes must not be taken, and if it triggers a poll that reports a pending interrupt, that failure must still come back first. In the pairs access, the `charged_` branch stays: it calls `take_bytes` alone when already charged and `take_entry` otherwise, so keys whose value was charged earlier are not charged twice. I want both helpers inline in the header so the hot path costs nothing extra. Tests should confirm that the value and byte limits still trip at the same counts for dict keys, pair lists and enum tags, and that interrupts are still noticed at the same cadence.